Any code that reads the gateway settings from a thread-local destructor during thread exit can touch the per-thread cached copy after that copy has already been destroyed. The result is undefined behaviour at shutdown. Readers at that late stage should still get valid settings.

Today Settings() keeps a thread_local Copy that holds a generation number and a shared_ptr snapshot. Each call compares the stored generation against settings_generation and refreshes from the slot when they differ. The order in which thread_local objects are destroyed at thread exit is the reverse of their construction. So if some other thread-local's destructor calls Settings() after Copy has gone, it reads a dead object. The shared_ptr in it may already be released, or even re-initialized.

I'll add a plain thread_local bool that Copy's destructor sets. A bool with a constant initializer has no destructor, so it stays readable for the whole exit sequence. Settings() checks the flag before touching the copy, and when it is set it falls back to current_settings.load(), which is the slow path through the slot's lock. That cost is fine this late. Reordering the destructors isn't something I can control, and making Copy leak-on-purpose would hide the snapshot's release. A test should spawn a thread whose later-destroyed thread_local reads Settings() during its destructor and check that it gets a valid, current snapshot.